The log window builds its read-only grid by hand. It hides the row numbers, keeps each row to one text line, blocks editing, turns off word wrap and draws selected cells in the normal colours. Other report windows need a grid that looks and behaves exactly the same. That setup should live in one shared place so the report grids stay alike and the log window does not carry its own copy.

Today TLogWindow creates sgData as a plain QTableWidget with kGridRows rows and 5 columns and then configures it inline. It hides the vertical header and sets the default row height to the font height plus 4. It sets NoEditTriggers and turns word wrap off. It also copies Base and Text into Highlight and HighlightedText so selected cells keep their normal colours. None of this is particular to the log. It is what any report grid needs, and copying it into each window would let the copies drift apart. I am putting it in form_widgets, next to namedButton and namedEdit, as a reportGrid(rows, columns) factory with a short header comment saying what it guarantees. The window then keeps only what is its own: the header labels, the column widths and the GridMenu.

The QHeaderView include moves with the code into form_widgets.cpp, and the header now includes QTableWidget. The order of operations changes only in that the header labels and the column widths are set after the palette, and that should not matter. The factory returns a widget with no parent, the same as before, and it gets reparented when added to the layout. A test should check that a grid from reportGrid has a hidden vertical header, no edit triggers, word wrap off, and Highlight equal to Base.